Tracing a curve by hand in the tracer window is hard to do accurately. Recorded points leave no mark on the graph. A misplaced point cannot be taken back, so the whole trace has to start over. There is no close-up view to show where the trace line sits on the curve, and the line never settles on the curve by itself.

I want four things. Recorded points should show as markers that stay in place when the window is resized. Backspace, or a menu command, should take back the last point and return the trace position to where it was. A loupe should follow the pointer. After the curve's colour is picked from the picture, the trace line should snap onto the curve.

Today `RecordTracePoint` returns nothing. It bails out silently when no trace is running or when the frequency axis gives no next position, and with a message when the point limit is passed or when the end of the graph area is reached. Otherwise it pushes frequency, dB and ohms onto three vectors and moves the trace position on. It keeps nothing about where on the graph each point was taken. That alone blocks both markers and undo: I cannot draw a point I never located, and I cannot put the trace line back where it was.

So at record time I will also keep a place for each point. That place holds the trace line's end and height in twips and the measured point on the picture, in the picture's own pixels. The measured x is `lnTrace->X2()` minus `traceXOffset`, at the line's Y1. I store the picture coordinate rather than twips because the graph area stretches the picture, and a marker has to stay on the curve when the window changes size. The same point is added to the marker shape at once. `ClearTracePoints` must clear the places and the markers along with the three vectors, or stale markers would outlive a cleared trace.

Snapping the trace line onto the curve only makes sense once the position has actually moved to a new column. I will make `RecordTracePoint` return true only on that path. One edge case needs care. When `FreqToGraphX` gives nothing for the next step, the point is already recorded but the position stays, so the function returns false and no snap happens. The same holds at the end of the area. Both callers, the click and the Return key, snap only on true. `BeginTrace` snaps after moving to the start position. So does the click that fixes a free-form trace's start, which records nothing.

Picking the colour reuses the graph click. While picking is armed, the click is intercepted before `FixPlacingReference` and before any recording, so picking never also records a point. Backspace in `Graph_KeyDown` calls the undo routine. The undo routine pops all four vectors and removes the last marker, and while a trace is running and not armed it restores the line position and height and updates the readout. I will change the switch's default from `break` to `return`. That way keys the graph does not handle skip the magnifier refresh that now runs after the switch.

The loupe needs the pointer position. `Graph_MouseMove` stores it and refreshes the magnifier after the readout update. Clicks refresh it too, since the trace line moves under the pointer. The magnifier hides itself when it is unchecked, when no picture is imported, or when there is neither a reference being placed nor a trace running, so these calls cost little otherwise. The header gains the new declarations, the place vector, the picked colour and the picking flag, plus menu actions for undo, pick colour, auto trace and the magnifier.

Tests should pin several things down. Undo must restore the point count and the trace position exactly, and `isTraceUnsaved` must drop back once no points are left. Markers must track the recorded points one for one, and clearing must empty them. After a colour is picked, the trace line must land on the curve, checked within a dB tolerance against real graph pictures. The existing trace test is probably the natural place for that, with a run of points traced automatically as well as by hand.